The budget/target head editor is awkward to drive from the keyboard. After the line picker closes, the focus jumps off the list to the OK button, so pressing Insert again does not add the next line. The Accountwise and Departmentwise pages and the Currency field have no Alt shortcuts. Choosing a page from the keyboard does not take the user into its list. A head opened as a copy, whose caption names the head it copies, is wrongly treated as a Target even when it is a Budget. Entering heads should work smoothly without a mouse.

Today showPopup ends by posting a Tab key press to the window once the picker is closed. Whatever had the focus, usually the list the picker just wrote, passes it on to the next widget in the tab chain. The existing test even pins that down: after Return on the account-wise list, it expects cmdOK to hold the focus. That defeats the common rhythm of entering several lines, which is Insert, pick, Insert, pick. I will drop the synthetic Tab and put the focus straight on the list of the current tab through listOfTab(tab). Posting a key event is indirect and depends on tab order. Setting the focus says what is meant and works the same however the picker was opened, whether by Insert, Enter on a line, or the menu's Add.

The shortcuts come next. The tab texts get mnemonics, "&Accountwise" and "&Departmentwise", so Alt+A and Alt+D reach the pages. Currency gets Alt+R ("Cu&rrency :"). The head label moves from "B&udget Head:" to "Budget &Head:", which matches what titleEditor on the browsing side sets: "&" plus the word plus " Code", and the word plus " &Head". These letters need a check against the other mnemonics in this window. The browse window's Descending radio is also moving its letter, because Alt+S belongs to Search On there.

Switching pages by keyboard should land in the list, since that is where Insert works. I will add a second handler on currentChanged that focuses listOfTab(tab). It must not steal focus on a tab change the user did not make from the tab widget. A programmatic change while the user types in txtBudgethead, for example, should leave the caret alone. So I focus the list only when the window is visible and the current focus is either null or inside sstabbudget. A mnemonic or Ctrl+Tab leaves the focus on the tab bar, which is a descendant of sstabbudget, so it qualifies. I keep the existing sstabbudget_Click connection as it is.

For the caption, Form_Activate sets strbudgettarget by comparing windowTitle() exactly with "Budget". Anything else, including a copied budget head's caption, counts as Target. Rather than loosen the comparison to a prefix match, which would also accept unrelated captions, I will define the copy caption in one place. It becomes the word, then " — copy of ", then the code, built by a static copyCaption with the separator available through copyCaptionSeparator. Form_Activate then compares only the part before the separator. The existing rows stay meaningful: "BUDGET", "Budget " and "" still give Target, because section() returns the whole title when the separator is absent. Whoever opens a copy should build its caption with copyCaption, and that caller probably still needs a look.

Tests follow from this. windowAsLoaded must expect the ampersand tab texts. captionGivesTheWord gains two rows. A copy of a budget head with code MKT-2026 gives Budget. A copy of a target head whose code is literally "Budget" still gives Target, which shows that only the part before the separator decides.

The focus test becomes data-driven over both tabs and over Insert, Enter on a line, and menu Add, with lines filled on both lists. After the picker is rejected, the focus widget must be that tab's list. A second Insert must then show the picker again, so that two pickers are recorded, and the focus must still rest on the list.